Showing a large picture is slow when it is not plain 8-bit RGB. A 16-bit or alpha picture is turned into the view's 16-bit RGBA image at every show, even when it already has exactly that layout. That conversion should get faster, and a 16-bit RGBA picture that is handed over should be shown as it is, without a copy. Speed must not change what appears on screen. For every layout and bit depth, with or without a key colour, and for palette indices past the palette's end, the view must show the colour and opacity the engine gives for each pixel.

Today `ImageOf(Image&&)` sends a `Bitmap24` down its own path. Every other picture goes to `ImageOf(const Raster&)`, even one that is already 16-bit RGBA, which is exactly the view's `QImage::Format_RGBA64` sample for sample. That const-reference conversion probably builds the image pixel by pixel through the engine's per-pixel colour lookup. It is correct but slow on a picture of millions of pixels, and for the 16-bit RGBA case it copies data the view could use directly.

My plan has two parts. First, when the image is given a non-empty 16-bit RGBA raster, it owns it outright: the raster moves to the heap, the `QImage` wraps its rows with its stride, and a cleanup function deletes it. Second, the other layouts are widened a row at a time by code templated on layout and depth. Gray is copied into all three channels, 8-bit samples are multiplied by 257, and alpha is 65535 where the layout has none. For Gray and Rgb with a key colour, a second pass over the row zeroes alpha wherever the raw samples match the key. I keep per-pixel `PixelColor` as the reference rather than the mechanism. Calling it per pixel is the cost I am trying to cut, and a row loop that knows its layout at compile time avoids a branch per sample.

The edge cases are where such a rewrite can quietly drift from the engine. The key colour is compared against raw, unwidened samples, so 16-bit keys must be compared at 16 bits. For gray, only `Red` of the key is compared. The key applies only to Gray and Rgb, never to layouts that carry their own alpha. Indexed pictures can hold indices beyond the palette, and whatever the engine gives for those has to come out of the view identically. The palette entries have their own alpha too. Whether the palette path keeps its existing handling or gets its own fast path still needs a look.

The test should pin the view to the engine rather than to hand-written expectations. For a set of cases I fill a small, odd-width raster with a few distinct sample values, so the key colour actually occurs. The cases are gray 8 with and without a key, gray 16 keyed, gray and alpha at 8 and 16 bits, rgb 8 keyed, rgb 16 with and without a key, rgba 8 and 16, and an 8-bit palette. The indexed picture holds indices 0 to 12 with only 9 palette entries.

For each case the test checks that the format is `Format_RGBA64` and that every pixel's four 16-bit samples equal `PixelColor`'s red, green, blue and alpha. Keyed cases must produce at least one transparent pixel, so the key comparison is really exercised. Finally, a copy of the raster (bytes, palette and key) is given up through the `Image` overload, and its image must equal the first one. That covers the ownership path for 16-bit RGBA and the fallthrough for every other layout. A benchmark that shows a large picture in each layout would show whether the gain is real.